Two single-line `if` statements in the HTTP remote-session code are hard to read and go over the usual line width. The first strips quotes from a reply's charset, and the second writes `*`-prefixed header fields into an outgoing request. Please split each so the condition and its action sit on separate lines. Behaviour must not change: this is a readability cleanup only.

In `read_reply_into`, when `info.charset` is set, the code copies it into a `std::string`. If the string is at least two characters long and both starts and ends with a double quote, it strips them before looking up the encoding with `get_encoding`. In `send_request`, the loop over `sym_field(head)` prints each field whose name starts with `*` as a header line. The name is printed without the star, and a null value becomes an empty string. Both conditions and their actions are crammed onto one long line, which makes them hard to scan and hard to review.

I am keeping each brace-less `if` and putting the body on its own indented line. I am not adding braces or pulling out a helper, because the point is purely layout and the surrounding code uses brace-less single statements. Nothing about the `>= 2` bound, the quote checks, the `substr` arguments or the format string changes. No new test is needed. Existing tests of charset handling, such as a quoted charset like `"utf-8"`, and of custom request headers should still pass unchanged.